Today the word lists and the study data (export to a file, restore from a file) can only be reached from the options dialog. I want them reachable straight from the search bar's action list. After the lists change or a restore, the drill and the open search results should be refreshed, so no stale results stay on screen.

The search bar's action combo holds only the item actions, and ExecuteAction always goes to m_pActions->ChooseAction on a selected result. I'll append three rows after the item actions, with indices starting at kItemActionCount, and guard this with a static_assert so the enum stays in step. ExecuteAction switches on the current index first and emits OwnListsRequested, ExportRequested or RestoreRequested. These rows don't act on a result, so they must return before row selection. Signals keep the search bar free of dialogs and data access. The main frame already owns m_data, the session and the panel font, so it does the work.

InitBar also restores the saved SearchAction when it falls in the new range, since those rows exist only after addItems. When lists change or are restored, the results are stale. SearchAgain resets the unspecified-ask count, reruns SearchAllNext and calls OnTimer. A test should pin the enum against kItemActionCount and show that choosing a new row emits its signal without needing a selected result.